The client now behaves differently after a send fails with an unknown outcome. While it does not yet know whether the service honours message ids, it asks once with a read, and with a service that does not, it still never sends the message twice. Two tests still assert the old request counts and fail: the retry test and the test where outcome members refuse texts that would arrive altered. They need to describe the new behaviour exactly: one asking read, the answer remembered afterwards, and nothing else going out.

In RetriesOnlyWhatIsSafe, the send whose reply is lost is checked against exactly one request, before + 1. The read path is scripted to close after headers for the whole section. With the probe, that script breaks the check. The asking read would fail, and the request count would no longer say what I want. So for the send part I script kRead with a plain body, {"d":""}, which carries no marker claiming support. The client should then learn the service does not store ids and stop. That gives before + 2: the send plus one asking read.

To show the client remembers what it learned, I send a second message, "twice", which must also fail. It must add only its own request, before + 3, with no second probe. Only after that do I script kRead back to close after headers. Then the read retry check keeps its four tries on top, before + 3 + 4. The refusal check below is unaffected.

In the Forms test, refreshStatus with "on~off" is still refused as invalidArgument. But the client may first ask whether the service carries texts exactly, and this test server does not say it does. I would rather not pin down whether that read happens on this member, only that nothing but it goes out. So I assert at most one request, check that every recorded request went to kRead, and keep that count as the base. The sendMessageSync that follows must add exactly one request.

Elsewhere the send body now carries a 32-hex-digit id, and unavailable replies are retried when support is known. That probably means other tests that count bytes or classify refusals need the matching adjustments.